The SDL front-end includes the emulated Windows GDI icon header only so it can scale the host window icon to 64×64. The area-averaging ARGB scaler is generic bitmap code, yet it sits in the Windows layer, so the host side depends on emulated-OS internals for a plain image operation. The scaler should live with the bitmap type it works on, so the front-end and the icon code can both use it without that dependency. The output must stay exactly as it is now: identical pixels for icons, cursors and the window icon.

Today `resample_argb` is defined in namespace `windows`, next to `icon_t::argb_image`, and declared in the icon header after the `icon_t` class. It has two callers. `argb_image` calls it unqualified when it builds a scaled rendering that is not yet cached. `os_interface_sdl_base_t::set_window_icon` calls it as `windows::resample_argb`, and that call is the only reason the SDL file includes `windows/gdi/icon.h`. The function itself does not depend on anything in Windows. It takes two `qel::direct_bitmap_t` values, reads through `convert_pixel` and writes through `read_pixel`.

The fix is to move it into namespace `qel`, directly beside `direct_bitmap_t`. I will declare it in the bitmap header after the `extern template` line and keep the existing comment. The definition goes into the bitmap's implementation file, probably the one holding the explicit instantiation, though I need to check that. One alternative is to make it a member of `basic_direct_bitmap_t`. I don't like that, because the routine assumes the concrete ARGB layout of the `direct_bitmap_t` alias, and a member on the template would pretend it works for every instantiation. The other alternative is to leave it where it is and accept the include. That keeps the layering problem this task is meant to remove.

The body must move without any change, since icons and cursors must render the same. Several behaviours depend on details that are easy to lose in a move. When the sizes are equal, rows are copied with `std::memcpy` using each bitmap's own stride. A zero width or height returns before any division. The 16.16 steps are computed in 64 bits so a source wider than 65535 pixels does not wrap. When `area` comes out zero, which happens on an enlargement of roughly 65536 times in area or more, the function returns early and leaves the destination as it was. The channel sums are 64-bit, and each averaged channel is clamped to 255. The new file needs `<cstring>` and `<algorithm>` for `memcpy` and `min`, and I need to check whether it already includes them.

Other edits follow from the move. I delete the declaration from the icon header and the definition from the icon source. In `argb_image` I qualify the call as `qel::resample_argb`. Argument-dependent lookup would probably find it anyway, but the explicit name is clearer. In the SDL file I drop the icon include and switch the call to `qel::`. After that I should search for any other `windows::resample_argb` users or code that relied on the icon header coming in through that include.

Tests should call the scaler directly, with no Windows headers. They should check that an equal-size copy respects differing strides, and that a 2×2 to 1×1 downscale averages every channel, alpha included. They should check that an extreme enlargement leaves the destination untouched and that a zero-sized destination is a no-op. A 70000-pixel-wide source should not wrap. `argb_image` should return the same pixels as before for a scaled cursor.